When several rows have an end node but no pipe length, the roof siphonic rainwater calculation should raise a single missing-length message that names all those rows together (e.g. "2、5至7"), not one box per row. Today the user has to click through repeated dialogs.

The header comment says "%1" is a row number, and the row-list form ("3" or "2、5至7") belongs only to the failures. LengthMissing reads "请输入第%1行的管道长度!", so it is phrased for a single row, and each row with an end node but no length probably gets its own box. I want the missing-length check to gather every such row and format them the same way the failure messages do, filling %1 once. That means the text of LengthMissing stays as it is. Only the comment changes: %1 now names rows in general, and LengthMissing gets a note that it is one box for every row with an end node and no length.

The code that raises LengthMissing probably loops and stops at the first row. It needs a look so it can collect every row and reuse the existing row-range formatter. I'm keeping one message and not adding a separate plural spec, because "第2、5至7行" already reads naturally. A test should cover a single row ("3") and scattered plus consecutive rows ("2、5至7") producing one message. It should also check that rows with a length, or with no end node, are left out.